The PNG search's memory of earlier chunk walks is heavier than it needs to be. It stores a walk record for every walk, accepted ones included, even though only rejected walks can be met again. Its checkpoint table spends 64-bit positions on every entry. It can also grow in the middle of storing one walk's checkpoints. On large buffers full of false signatures this costs memory and time. Please make the memo leaner, keep its cost per walk predictable, and share the first-byte search between the BMP and PNG scans. The hits must stay exactly the same as the reference search's.

Right now `ChunkWalker::Walk` begins by calling `PublishPreviousWalk`. That function inserts the previous walk's pending checkpoints only if `lastWalkRejected_` is set. Then at the end of every walk, accepted or not, the record goes into `walks_`, and the checkpoints are tied to index `walks_.size() - 1`. So an accepted walk's record sits in `walks_` for nothing, and publication is split across two calls linked by a flag. I want to publish at the end of a rejected walk, in one `Publish(walk)` step. It pushes the record and inserts its checkpoints under the index the record gets. It does nothing when `pending_` is empty. `Walk` then only has to clear `pending_` at the start, and `lastWalkRejected_` goes away.

Inside `CheckpointMap`, `Insert` allocates lazily and may rehash on any call. A walk's checkpoints can therefore half-land before a `bad_alloc`. I would rather split this into two parts. A `Reserve(more)` call sets up the bitmap and grows the table so that `(count_ + more) * 2` fits. After that, `Insert` only places entries and sets bits, and cannot allocate. The only throwing points are `walks_.push_back` and `Reserve`, and both are caught by the same `DropMemo` path as before. I also move the 32-bit walk-index check ahead of the push, so the index handed out always fits.

The slots currently hold an `int64_t` position plus a 32-bit walk, with -1 marking a free slot. I can halve each slot by storing `position + 1` as a `uint32_t` key, with 0 meaning free. That only holds while every position + 1 fits in 32 bits and never wraps to 0. So a static `Supports(length)` requires `length < 0xFFFFFFFF`, and the walker starts with `memoAvailable_` set from it. Larger buffers are still scanned, just without checkpoints; the walk itself does not change. I also cache the last matched key and its walk in `Find`, because walks from nearby signatures tend to reach the same checkpoint. That cache is mutable. Key 0 never matches a stored entry, so `lastKey_ = 0` means empty, and `Clear` resets it.

The `memchr` loop becomes a call to a shared byte-search helper, `FindByte(data, i, last, byte)`. It probably returns `last` on a miss, so the loop checks `i == last`. The BMP scan gets the same treatment. I should still check that helper's contract against both callers, since the end bound is exclusive in each. Separately, I'm only rewording the comments in `TypeFlag` and the prefix-table note; the type constants stay as they are. In the reference PNG search, the `CCrc` object can be built once outside the loop, because only its table is used. Its header comment should say so.

For edge cases I need to watch several things. A rejected walk with no checkpoints must publish nothing and take no index. An accepted walk must leave the memo untouched. A `bad_alloc` in `Reserve` must drop the whole memo rather than leave partial entries. Near the length limit, the largest position, `length - 1`, must map to a nonzero key.

For tests, the main pin is equality with the reference search on varied inputs. I want runs of overlapping fake signatures whose walks meet at shared checkpoints, including ones that hit the same checkpoint back to back. I also want a rejected walk right after an accepted one, and buffers where the table has to grow several times. A direct check of `Supports` at `0xFFFFFFFE` and `0xFFFFFFFF` covers the 4 GB boundary without needing a buffer that size.